The source files are formatted by hand and inconsistently. Trailing comments use varying amounts of padding, some short functions and constructors are spread over several lines while similar ones sit on one, and long expressions and argument lists are broken in different places from file to file. I want the whole code base, this note-tracking file included, brought to one consistent, tool-enforced style, so that future changes show only real edits and nobody spends review time on whitespace. Behaviour and output must not change at all.

This file holds the note-tracking logic: `NoteTracker` takes analysed readings, marks attacks from level rises, and `emitNote` works out a note's centre, its vibrato span and its drift in cents. All of it works. The problem is only layout, and it shows up in the same ways as in the other sources. Trailing comments are padded with several spaces to line up by eye. The constructor takes four lines for a single initialiser. Some long lines, such as the iterator-pair constructions of `spanPitches`, `spanTimes` and the vectors inside the `cycleCentre` lambda, run well past a sensible width. Other expressions are wrapped at points someone picked by hand.

I am not going to tidy this file alone by hand. The same drift runs through the reading and report structs, the analysis settings and the audio file reader, and a manual pass would drift again. So I am running one formatter over every source file and accepting what it produces, including choices I might not have made myself. Examples are collapsing the `NoteTracker` constructor onto one line, a single space before a trailing `//` comment, and case labels in `formatNameOf` losing their column alignment. Consistency is what matters here, not any one person's taste.

The real risk in a pass like this is a change of meaning hidden in a reflow, so I am checking each non-trivial rewrap by its tokens. The attack condition in `add` now joins the first two `&&` terms on one line and keeps the spacing test on the next. It is still a pure conjunction, so the grouping is unchanged. The `driftCents` expression moves `* 100.0` up onto the first line. Division and multiplication are left-associative and the token order is identical, so it still evaluates as the slope times 100 times the note's duration. The ternary in `formatNameOf` is only split across lines. Splitting the `iterator + (std::ptrdiff_t) to + 1` expressions onto two lines leaves each argument whole. Comments keep their exact wording, including the one on `nearestNote` about rounding halves away from zero, and the 0.02 hysteresis constant is untouched.

Elsewhere the same tool reshapes the one-line `sourceLength`, `sourceTell` and `sourceWrite` helpers into full bodies, and it re-pads the comment columns in `AnalysedReading`, `HeldNote`, the `noterule` constants, `AnalysisSettings`, `AudioFileDescription` and `ReportStyle`. Those comment texts matter because the `noterule` values are described as written out in the help and README. Only the whitespace before each comment should change, never the text or the values. I probably also need to check that any build or CI step that checks formatting uses the same settings, so the result stays stable.

There is no edge case in behaviour to reason about, because no logic changes. The one place where formatting and meaning meet is a line break inside a preprocessor directive or a raw string. I will look over the whole result for anything like that before trusting it.

For testing, the existing note-tracking tests must pass unchanged. Ideally a report produced from the same audio file before and after should be byte-identical, since held notes, centres, drift and percentiles all come from code whose tokens are unchanged. Running the formatter a second time should report no further edits, which confirms the style is settled and can be enforced from here on.